The primary-selection editor test builds the editor's full text by hand, joining paragraphs with newlines. Other GUI tests probably need the same helper. The test should use one shared way of reading the editor's text, so that tests do not drift apart.

In PrimarySelectionTest, text() loops from paragraph 1 to ed().ParaCount(), appends ed().GetPara(p), and puts a '\n' before every paragraph after the first. That is a general "whole buffer as a string" routine. Other GUI tests probably have copies of it too, each free to differ in small ways, such as a trailing newline. I want to move it into the shared GUI test support header as paragraphsOf, taking the editor, and have text() just return paragraphsOf(ed()). Keeping text() as a one-line wrapper leaves the existing assertions untouched.

The shared helper must keep the same joining rule: no leading or trailing newline, and an empty paragraph still adds its separator. Otherwise expected strings in this test would change. The include path "../gui/GuiTestSupport.h" has to resolve from this test's directory. Other tests with their own copies should probably move over to the helper too, but that still needs a look.